The archive's background counter stops stale counts by calling SQLite directly on the connection's handle. Callers should be able to stop work on a connection from another thread through the archive itself. That call needs defined results: the running operation fails with a clear error, open transactions roll back, and the connection stays usable.

Today the archive class says each connection is used by one thread at a time, and it has no way to stop work in progress. CArchiveCounter gets around this by taking Handle() and calling sqlite3_interrupt itself in its destructor, in Request and in Cancel. Its source includes sqlite3.h just for that. So the interrupt is SQLite's own, and what it does to Count, Fetch or a transaction is not part of the archive's contract. I'll add an Interrupt member and note it in the thread comment as the one call allowed from another thread. Its comment states the failure modes: Count and ItemCount return false with "PATH: interrupted", Fetch stops with Error() "interrupted", and Store, Put, Commit and Remove roll back. It also says the caller must keep the object alive until Interrupt returns, and that a call while nothing runs has no effect. A query cursor not yet at its end counts as running. The counter then calls Interrupt and no longer needs the SQLite include.

The test should make the interrupt land while Count is running every time, not by chance of timing. A progress handler that waits on a gate holds Count inside SQLite until the other thread has called Interrupt. Then the test checks four things: the hold was taken, Count returned false, the error text is exact, and count is still -1. Finally it calls Interrupt while idle and checks that a fresh Count and ItemCount both succeed with the full number of rows.